Reading and writing 2-D spectra in the store reorders the block between file order and the caller's order (axis 1 fastest), probably by copying the whole block into a temporary at once. For big spectra that means extra memory that grows with the block. I want large blocks to move through the store in bounded pieces instead. The results must not change. Whole blocks and inner sub-blocks must come back exactly as written. A value that does not fit must still be reported with its true channel coordinates. A write that fails must leave the spectrum untouched, even when the bad value is near the end.

Today the convert module does two jobs. It converts elements with range checks, and it provides `zq::transpose`, which takes a rows x cols array and writes element (r, c) from r * cols + c to c * rows + r, copying `width` bytes at a time. The header comment says this reordering is how 2-D blocks move between file order and caller order. `BlockOrderRunsAxisOneFastest` pins down that caller order runs axis 1 fastest. Because transpose takes the full rows and cols, the store probably builds a complete reordered copy of each block, and likely a converted copy too, before it touches the file or the caller's buffer.

That is the need. The temporary buffers scale with the block, so a spectrum with many channels on both axes costs several block-sized allocations on every read and write. I want the store to go through the file in fixed-size pieces. It should reorder and convert each piece as it goes, so memory stays bounded no matter how large the block is.

Once the reordering happens piece by piece inside the store's loop, a general whole-array transpose no longer fits. A piece is a slice of file data, not a full rectangle in caller order, so I would have to fake rectangles to keep calling it. It is simpler to compute each element's caller index directly while walking a piece. That leaves `transpose` with no caller. I will delete it from the convert source, drop its declaration and doc comment from the header, update both file comments to say the module only converts, and remove `TransposeSwapsRowAndColumnOrder` from the conversion tests.

The edge cases are where piecewise code usually goes wrong. A block can have more axis-1 channels than one piece holds, and axis-2 lines can be longer than a piece, so piece boundaries fall mid-line in both directions. Sub-blocks start at an offset from the spectrum's first channels, for example axis-1 first at 6 against a created first of 5, and axis-2 first at -2 + count2. Those offsets must be added correctly in every piece. Error messages must name absolute channel coordinates, not positions within a piece. The hardest rule is that writes are all-or-nothing. If a misfit sits in the last piece and earlier pieces are already written, the spectrum is corrupted. So the write path has to range-check every piece before it writes any. That probably means one checking pass over the caller's data, then a converting and writing pass. On reads, a misfit found late can still return ZQ_ECONVERT, and the message must name the right channel.

The tests should use sizes that force many pieces. That means 40 x 1000 stored as int32 and as int16, and 3 x 20000 stored as int32 and float32. I fill each block with a count formula that depends on both indices, so a transposed or shifted element shows up as a mismatch. Each case should round-trip the whole block, then read an inner block (axis-1 channels 1 to lines-2, second half of axis 2) into a buffer pre-filled with -1 and compare every element.

A second test writes 40000 into an int16 spectrum at channel (35, 998), in the last piece. It expects ZQ_ECONVERT, a message containing "value 40000 for channel (35, 998)", and a read-back identical to the earlier all-5 block. It then writes 300 at the very last channel (39, 999) and reads the spectrum as int8. That read must fail with "count 300 at channel (39, 999)", which confirms the final element of the final piece is both reached and reported correctly.